Card history keeps every replaced version forever, and the folder only grows. Users want a command-line option, `--prune-history` followed by a number of years, that removes history versions older than that and reports how many went. It should refuse an argument that is not a whole number of years.

The command-line test registers a stub handler for each command name in initTestCase. Its data table then checks that each option delivers exactly its own arguments and returns the handler's code, 7. It also checks that a command missing an argument gives 2 and names the option. Right now only backup, restore and verify are covered. I'm adding "prune-history" as a command that takes one value. So the stub list needs the new name, and there's a row showing that "--prune-history 10" delivers {"10"} with code 7 and no error text.

The real handler probably lives elsewhere. It should check that the value is a whole number of years, remove older versions and append a "history-pruned" line to the log. The guide test covers that end to end, including the "1 versions removed" output and rejecting 0. Here I only pin down the parsing. A row for the missing value might also be worth adding later.